The encoder simulator can only be given a fixed signal level. It cannot stand in for a readhead on a ring that is mounted off centre, or for a shaft that someone turns unevenly by hand. That makes it impossible to exercise a mounting check against a simulated encoder. The simulator's options need to describe the mean air gap, the ring's runout and the angle where it comes closest, plus an uneven shaft speed and its period. Each option must check its value and name itself when the value is refused.

The option tests run in two table-driven passes. The first, everyOption, gives each option a value and checks that the value lands in the matching SimConfig field. The second, RefusesWhatItCannotUseNamingTheOption, pairs a bad value with the option name the error has to contain. The new options are --air-gap, --ring-runout, --ring-closest, --uneven and --uneven-period-ms. Each one goes into both tables, so none can be parsed without being tested. The accepted values sit inside the ranges: 212.5 for the gap, 359.5 degrees for the closest point, and 1.5 for unevenness, which is above 1, where the shaft turns back for a while. 700 ms is a plain period. Real-valued fields are compared with == against values that are exact in binary, so an exact match is safe to require.

On the refusal side, a gap of 0 falls below the floor of 1 µm. A runout of -1 is below zero, and the word "wide" shows that text which is not a number is refused. An angle of 361 goes past 360, unevenness of 11 goes past 10, and a period of 5 ms is under the 10 ms minimum. The new setters report ranges ("expects a number of um from 1 to 10000"), but the test only has to check that the option is named. That keeps it independent of exact wording. airGapUm is optional, so the accepted-value check on it compares the optional directly, with no separate presence test.